When the settings store sits under a path whose folder cannot be created (for example, a plain file is in the way), the repair of the Windows Media Player and RealPlayer registrations misreads the failure. The user should get one clear message, once, saying the store cannot be written and why. It should not be reported as a missing player, and no repair helper should run.

The new test sets up a store whose path runs through a regular file, so its folder cannot be made. It then asks CPlayerRepair to ensure the WMP registration, then the Real one, then WMP again. Each call must return false. Across all three calls exactly one prompt is expected: kMsgStoreNotWritable filled with the path plus ": its folder cannot be made". Probably that reason text comes from CMachineStore::WriteProblem(), which the store tests now require to be non-empty when the store cannot be used. The helper must receive no arguments, since there is nothing to repair while nothing can be written.

So the repair path has to look at the store's write problem before it treats a failed OpenKey or CreateKey as a missing player. It also has to remember that it has already told the user, so later Ensure calls stay quiet. I would not surface the raw AccessDenied status instead, because that says nothing about the cause. The message constant and its argument form need a look in the texts header. The existing missing-helper test has to keep passing alongside this one.